A modem call or probe that is stopped and quickly followed by a new call does not stay stopped. The old probe can wake from its wait, carry on, close the port the new call is using, or warn that no modem was found. A stopped operation should simply end.

Today a stop is a single flag, m_interrotto. MODAscolta and MODConnetti clear it on entry before running CercaModem. An older probe that is suspended in attendi wakes up with the flag already false again. It then keeps scanning ports, calls chiudi on a port the new call has opened, and may raise kNessunModem. One shared boolean cannot tell "stopped" apart from "a newer operation started". So I am replacing it with a counter, m_generazione. Every stop and every new call increments it. Each operation remembers its own value and checks fermata(g) wherever it used to test the flag. The stop path also has to increment the counter instead of setting the flag, and that path still needs a look.

The probe body moves into sonda(g), so the callers can share their generation with it. CercaModem just opens a fresh one. Once stopped, sonda must return before chiudi, because the port may already belong to the operation that replaced it. For the same reason the warning is no longer shown in that case. A test should stop a call while its probe is waiting, then start another call at once. The first should end with BREAK, and it should neither close the second call's port nor show a warning.